When a program runs the digits step with a count it refuses, either "dsp" taking 20 from x or "dsp 13", the stack and the run's state have to hold. The run should end with a single "0 to 12 only for this function" message. The stack should stay as the run left it, with x at 20 and y at 5, and the display digits should stay unchanged. Nothing after the refused step should run.

At the keyboard, the digits key takes its count either from typed text or from x. A count outside 0 to 12 (4 to 64 for word size on the binary keypad) gets the message and should leave the stack untouched. I am pinning that down at the keyboard with a parameterised set covering both keys, typed and taken from x, accepted and refused. That includes checking that the next Enter pushes above x and does not replace it. The program engine goes through the same key, so a refused step in a run must behave the same way, and that probably needs checking rather than assuming.

For the engine I will add a test that loads a small program pushing 5 and 20, then "dsp" or "dsp 13", then 6. It expects exactly one message starting with the refusal text. The stack should hold two entries with x = 20 and y = 5, which shows both that the refused count was not consumed and that the 6 never ran. DisplayDigits should stay 2. Each step clears the stack first and is traced separately.